The Mission menu has a way to manage assignments and tracks, but it gives no view of where the search stands. Planners need to see, for each area and for the rest of the world, the current probability of area after the sorties flown, along with the cumulative probability of detection and the overall probability of success. They also need to choose between all days and only up to the current mission day, and to export that table as CSV for briefings. Without this, people work the numbers out by hand, and mistakes are easy.

The store already computes a status for a mission. The assignments test reads store->status(kMission).rows[0].podCum, so per-area cumulative POD exists. It seems status can also take a day, because I mean to call store->status(kMission, 1). Nothing in the host shows this to a user, though. I want a new form that follows the pattern of frmAssignments: it takes the store, the mission and the day, plus a small callbacks struct with a message sink and a save-file chooser. That way the host can wire them to mServices->showMessage and mServices->saveFile, and the test can pass in lambdas. It also means the form itself never opens a file dialog, which keeps it testable on both backends.

For the host, I add a HostCommand::SearchStatus value and a "&Search status..." entry under M&ission. runCommand calls a showSearchStatus helper with the incident connection's location, MissionID and DayID. When there is no control or no connection, it warns that "The incident database is not open.", the same way Assignments does. The CSV text should come from a free statusCsv function over the status result, so the button writes exactly what that function returns and the test can compare byte for byte.

The grid, tblStatus, has a fixed set of area columns plus one column per sortie. Its rows are each area, then a ROW row, then a total row. The chkAllDays checkbox starts checked. Unchecking it rebuilds the grid with status up to the form's day, so sorties from later days drop out, and the column count falls with them. The current POA should be renormalised over the probability that remains, not shown raw. Percentages use two decimals. The cmdExportCsv button exports the view the user is looking at, so with the box unchecked it writes status(mission, 1). If the chooser returns nothing, the export should quietly do nothing. Write failures go to the message sink.

The test goes in the assignments suite so it runs on SQLite and PostgreSQL. It saves Team A on area 1 at a POD of 0.6 on day 1 and Team C on area 3 at 0.5 on day 2, and marks both done. With all days, it expects 5 rows and 9 columns, area 1's POA at 16.67 (0.12 / (1 − 0.18 − 0.10)), an overall POS of 28.00 in the total row, and "ROW" in row 3. Unchecked, it expects 8 columns and 14.63 (0.12 / 0.82). It then clicks export, checks that the file matches statusCsv(store->status(kMission, 1)), and checks that no messages were raised.